The C++ sources are formatted as if for a narrower line limit than the one the project now uses. Declarations, definitions, calls and lambda arguments are wrapped early, and some include blocks are out of order. The code should match the project's formatter configuration, so that running the formatter produces no changes and real edits don't get mixed with formatting noise.

In this file, the constructor of SinglePassFeedbackTriangles and the signature of run_indexed break their parameter lists across lines earlier than the project's current column limit requires. The call to run_feedback_pass passes its lambda as a braced block spread over three lines. The other files show the same pattern: early wrapping in capture_arrays, surface_pass, get_result and read_buffer, plus includes that are not in alphabetical order. That matches a wider column limit and include sorting in the formatter settings, which were probably never applied to these sources.

I want to run the formatter across the tree rather than hand-edit, so every file ends up consistent. For the lambda, the formatter's choice is to keep the short body inline after the other arguments on a continuation line. Behaviour must not change: same arguments, same order, same target_->bind() before the pass, and the same buffer_ returned. The only test worth running is a rebuild plus the existing GL tests, and a formatter check that reports nothing left to change.